The first-showings-after-open benchmark reports only the median and the longest first showing of each window. Neither tells us how long a user waits in total to bring up every window of a freshly opened document. That total is what a person walking through all the Smith charts or all 32 Run windows actually experiences. We want that total reported alongside the existing figures, with the header comment updated to say so.

Right now BM_FirstShowingAfterOpen opens the file through the dialog, calls bench.Watch(), then switches to each window from index 1 up to count minus 1. It pushes every bench.Switch() time into one flat vector, first. From that it reports first_showing_ms as the median and first_showing_max_ms as the max. The flat vector mixes all iterations together, so there is no way to recover the per-open total. A median and a max also hide whether many medium-cost showings add up to a long wait. So I'll keep a running sum per iteration while the switch loop runs, push it into a separate vector, all, and report its median as all_first_showings_ms. That keeps the existing counters exactly as they are.

I'm taking the median rather than the mean over the three iterations, so the new counter matches how first_showing_ms and open_s are summarised and an odd run weighs less. The sum covers count minus 1 switches per iteration: one for two Smith charts, 31 for the Run case. The window already showing after open is left out, which matches what "first showings" means here. I'm putting the sum next to the push_back inside the same loop, so it cannot drift from the values in first. The header comment needs to mention the sum too.